The benchmark path in check_family does not compile on some compilers or language modes, because the timing lambdas capture names introduced by a structured binding. The test tool should build cleanly everywhere, with benchmark output and skipping behaviour unchanged.

check_family unpacks the result of f.bench(r) with a structured binding into call and words. It then uses call inside the lambdas passed to cycles_per_call, and those lambdas capture by reference. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the build fails. The words binding is only read outside any lambda, in the printf, so it is not the problem. The problem is call.

I keep the pair as an ordinary local, bench. I then take call as a const reference of type std::function<void(Fn)> to bench.first. That reference is a normal variable, so the lambdas can capture it. This is simpler than capturing with an init-capture in each lambda. The reference type probably matches what f.bench returns, though I should confirm the return type. For the label I read bench.second directly. The early continue on an empty call stays as it is. The test is to build with the compiler and standard that failed, run with benchmarking on, and check that the per-ISA lines and speed-ups print as before.